The RTF writer and the rich text toolbar each work out a character's font in their own way, and they disagree. When a run carries no family or size of its own, the writer falls back to a fixed default font and 12 points. The toolbar falls back to the format's own font. Neither uses the document's default font. The result is that saved RTF and the toolbar can show a font and size the editor is not actually rendering. Both should report the same effective family and point size the document uses.

Right now TRtfWriter::FontName takes the first entry of fontFamilies() and otherwise returns RtfDefaultFontName. CharacterFormat uses fontPointSize() when it is positive and otherwise writes 12 points. CollectTables also adds RtfDefaultFontName whenever the font table ends up empty. TWPToolBar::ShowFormat runs a separate fallback through format.font(), and it can leave the size box blank. So an unformatted run is written as the fixed default at 12pt, while the editor renders it in the QTextDocument's defaultFont(). That mismatch is the bug.

I'm moving the resolution into one shared header, CharFormatFont, with FormatFamily and FormatPoints. Each takes the char format and a base QFont. The writer passes FDocument.defaultFont() and the toolbar passes its editor document's defaultFont(), so both get the same answer. I could have patched each fallback where it sits, but two copies would drift apart again. Because FormatFamily always yields a name, every fragment's family now ends up in the table. The empty-table guard probably becomes unnecessary, but I still need to check the case of an empty document, where no fragment may be visited. The writer's output now depends on the document's default font, and the empty-storage seed in TWPRtfStorage currently uses a bare QTextDocument. That seed should be built the same way real documents are set up, which is probably why it will call UseDesignResolution.

Tests should cover a run with no family or size, and check that it writes the document default's name and twice its point size to \fs. They should cover a run with an explicit family and size, and check that those values win. They should also cover the empty document, to see what font table it produces.